Durable file replacement has three problems. It leaves a visible "name.part" file beside the user's file while it works. Two writers of the same target share that one part file, so each can clobber the other's half-written content. And when the disk will not confirm the folder after the rename, the caller gets an error even though the new file is already in place, so it wrongly believes nothing changed. Part files should be hidden and belong to one writer only. Leftovers from killed writers should be cleaned up. A folder that cannot be confirmed after the rename should produce a warning for the user, not a failure.

Today the constructor of DurableReplacement sets part_ to the target plus ".part" and removes whatever file is already there, treating it as an earlier failure's leftover. write() then opens that path with O_CREAT|O_TRUNC and copies the target's mode onto it. That fixed name causes two of the problems. A second writer of the same target deletes or truncates the first writer's part file mid-work. And a writer that only fills partPath() from another library has no file made for it with the right permissions. commit() calls syncFolder after renamePart; commitTogether does the same per folder. Since renamePart has already run by then, a folder sync that fails (syncFolder probably throws) reports a failure for a change that actually happened.

I will give each replacement its own side file through the side-file helpers: a hidden name that carries the writer's pid and a random part, created with O_EXCL. Before making one, the constructor removes "part" side files left by processes that are gone. That is safer than the old blanket remove, because it never touches a live writer's file, and a reused pid just leaves the file for a later writer to find. The part file now exists from construction, so the constructor takes the target's mode onto it and closes it. If that fails, it discards the file and throws FileWriteError. write() then opens the existing file without O_CREAT, adding O_NOFOLLOW, and discards the part file if the open fails.

For the folder sync, both commit paths go through one routine that syncs each distinct parent folder and catches the failure. It then reports which files were affected and why through a replaceable reporter instead of throwing. The reporter defaults to a warning dialog through Dialogs::current(), which needs a new UI message. Installing an empty reporter restores the default, so tests can record warnings and put the old reporter back afterwards. The header comments must now say the change is "in place", and durable only if no warning came. They should also spell out when FileWriteError leaves the target unchanged.

Tests should check that after a commit the folder listing, hidden names included, holds only the target, including after failures. A dead process's leftover part file should be removed, while a live one's stays. Two replacements of one target should get distinct part paths, with the last commit winning. The part file should carry a private target's mode before anything is written. A folder-sync failure should be recorded as a warning listing the files, not thrown, for written, filled and together-committed replacements alike.